The toolbar tests go wrong once the toolbar creates its tooltip window and sends NM_TOOLTIPSCREATED, or sends NM_CLICK alongside each command. Their notification handler answers only custom draw and hot-item changes, so these extra notices fall outside it and disturb what the tests check. The tests should ignore them. The tests should also stop each repeating their own item-rectangle query.

In ToolbarTest::SetUp the handler takes a WM_NOTIFY, answers CDRF_DODEFAULT and returns true only for NM_CUSTOMDRAW and TBN_HOTITEMCHANGE. Any other notice returns false and reaches whatever the tests record. Now that the toolbar tells its parent about the tooltip window it makes, and sends NM_CLICK along with each command, those two codes show up where the tests don't expect them. I will add both codes to the same condition. They are noise here, so giving them the same default answer is enough. The tests that care about the tooltip, such as ToolbarBehaviourTest, capture hwndToolTips themselves.

ClickButton sends TB_GETITEMRECT by hand. Other toolbar tests are dropping their private ItemRect copies for the shared ToolbarItemRect helper, so I will switch this one to it and keep the click point logic unchanged. I could also move SetUp onto AnswerNotices, but here I am only widening the filter. The existing click tests should still see exactly one command and no stray notices.